The land crocodile's tick still hand-rolls the whole creature loop: wake, sense and turn, run states, switch into water form, start the death animation, turn the head, move. That is a near copy of the shared tick that other creature types already use. The land rat has the same copy. Every fix to the common tick then has to be repeated by hand in these files. The crocodile should run through the shared tick like the others. Its behaviour should not change: it still becomes the water crocodile in a water room, and it still dies with its land death animation.

Today CrocodileTick wakes the creature, and while it has hit points it checks the room for kRoomWater. In a water room it calls ChangeCreatureType to WaterCrocodile and returns. Otherwise it calls SenseAndTurn as violent, then LandStates. A dead crocodile gets StartDeath with kLandDeathAnim, spread 0, and kCrocodileDeath. Last come the head turn and MoveCreature. RunCreatureTick does the same steps, except it has no slot for a form change, and it always calls a dying callback. So the crocodile can't use it yet.

I'll give the shared brain an optional changeForm hook. It runs before sensing and ends the tick when it returns true. I'll also add death fields (anim, spread, death), used when no dying callback is set. That lets the wolf and raptor drop their one-line dying wrappers, and the rat's water switch fits the same hook. The other route would be a full dying callback that only calls StartDeath, and that just moves the boilerplate around. LandStates has to match the states signature: it takes the unused angle and head pointer and returns a tilt of 0.

Edge cases: the hook must only run while the creature is alive, and returning early has to skip the head turn and MoveCreature, as the old code did. RunCreatureTick also calls TiltCreature, with tilt 0 here; I should check that it is a no-op at zero. Brains that leave deathSpread out must default it to 0. Tests should check that a crocodile in a water room turns into WaterCrocodile and does not move that tick. They should also check that a dead crocodile starts kLandDeathAnim with spread 0, and that violent sensing still applies on land.